The card-flight code that animates dealt cards onto the player's holders depends on the whole hockey rink form. It keeps its progress in widget tag strings ("Shrink", "Shrinking", "Enlarge", "FINIShrink" on the card images, "wait" on the refill timer) and works with byte-sized card and holder numbers. That ties it to one large form and makes the turn-over animation hard to test or reuse. I want the flight and refill logic to talk only to the board's widgets and to plain game state, with typed step values. What the player sees must stay exactly the same.

Right now every member of DealFlights goes through `rink`. It uses `rink` to reach widgets such as imgIPyrCard, ImgPCards, PixDscrd, lblRemain, the two timers, LblPyrCard and ImgValide. It also uses `rink` to read game data: CardsDrawn, PlyrNeedsCards, PlyrSlotsToFill and GameFlags. It plays sounds through rink.Sonne as well. DealPCard, DealPCardR2 and StartFlight take the card and holder numbers as std::uint8_t references, so callers have to keep byte-sized fields just to fit the signature. The worst part is the refill animation in TimerShrnkNewCrds_Timer, which tracks each card's phase by writing and comparing strings in the image's tag. Arrive marks the refill timer with the tag "wait", and the last tick clears it back to an empty string.

The rest of the codebase is moving to a split between `board`, which holds widgets, and `state`, which holds game data. DealFlights is one of the last pieces that still needs the form header, so I drop that include. Widget calls become board calls, and data reads become state reads. Sonne becomes a direct call, so I need to check that it resolves to a shared sound helper and not to the form.

I could have kept the tag strings and only renamed `rink` to `board`. But then the animation logic would still live in the widgets, and a typo in a string would compile without complaint. Instead, state.ShrinkSteps[n] holds a ShrinkStep value, one per card, and state.NewCardsSettling replaces the "wait" tag. I keep the step names Shrink, Shrinking, Enlarge and FINIShrink so the sequence reads the same as before. GameFlags and PlyrSlotsToFill become boolean. The test `== FlagOn` turns into a plain truth test, and `!= 0` turns into a truth test on the slot. The card and holder references become int&, which fits the callers' new int fields FlyCardNo and FlyHolderNo.

Several bounds need care. StartFlight still refuses a card or holder below 1 or above 8 and calls `landed` straight away. Arrive increments the holder only while it is at most 7, so the next target never goes past 8; int does not change that. ShrinkSteps is indexed by card numbers 1 to 8, and GameFlags by 22+m for m from 1 to 8. Both containers must accept those 1-based indices. The GameFlags.fill(1, CardKinds, false) call elsewhere suggests they do, but I should confirm it. The height thresholds stay as they are: shrink by 300, switch to Enlarge once the height is at most 300, grow by 800, and finish when the card reaches the holder's height.

Other code has to follow. Whatever used to read the card-image tags or the "wait" tag on TimerShrnkNewCrds probably needs to read the new state fields instead. I need to search for those string tags across the project. Callers of DealPCard now reach it through the cards object and pass state.FlyCardNo and state.FlyHolderNo. FirstDeal and the other screens are being switched over at the same time.

The test should fly cards at both speeds and check that each one lands square on its holder with stretch off. It should check that FlyHolderNo moves to the next holder but never past 8. For the refill case it should check four things. First, a landed card is at ShrinkStep::Shrink and NewCardsSettling is true while the timer runs. Second, cards stay disabled through the shrink and are at Enlarge partway through. Third, the timer stops and NewCardsSettling goes back to false. Fourth, the cards end at FINIShrink with the holder's top and height, and a playable place gets its light back.